Writing an instrument's step program in the replayer test fixture is slow today: each step has to be filled in field by field. Tests should be able to write a whole step program in one short call. The fixture's long header comment should also be shortened.

The fixture gives tests a new song, its wave memory and a Replayer. It already has small helpers. Instrument(n) and Wave(n) take 1-based numbers and index the song arrays with number − 1. Another helper sets instrument, command and parameter one field at a time. A test that builds an instrument's step program has to write each InstrumentStep separately into doc.song.instrumentSteps. That is noisy, and the stepping tests are getting terser.

I'll add Steps(instrument, {…}), which takes a brace list and copies it into instrumentSteps[instrument − 1]. That matches the 1-based convention of Instrument and Wave. I'll use std::copy from an initializer_list, so the header needs <algorithm> and <initializer_list>. Only the listed steps are overwritten and the rest keep their values. The caller must not pass more steps than the array holds, because nothing checks that. I'll also trim the header comment to one line, in keeping with the other test files. No behaviour is tested by this helper. A step-program test that uses it should check the registers it produces.